Diagnostic lines from the log functions go straight to standard error. When the program runs in a terminal, as `make run` does, that stream is the same terminal that shows the UI, and two problems follow. First, the lines draw over the screen. Second, text from outside the program, such as a server's refusal body or an account id, is written as it came. That text can carry terminal control sequences the terminal would obey, or line breaks that forge new log lines. Outside text should appear in a visible escaped form, and the diagnostic lines should be able to go to a file instead of the screen.

Today `plain_line` and `log_line` write the text they are given to standard error. `log_line` adds a time stamp, and the existing tests show that whole lines are written without mixing between threads. Nothing neutralises bytes in the text. An ESC-led sequence, a C1 byte such as U+009B, a bidi control, or a CR/LF inside a server body reaches the terminal raw. Callers like the `[auth] switch_account got 403` path and the `[sls] issue response` path pass server text straight in. The second problem is where the lines go. With standard error on the UI's terminal, the lines draw over the screen.

I want the escaping done inside the line writers, not at each call site. Every caller then gets it, and a future caller cannot forget it. The form I'll use is `\u{1b}`, which matches what the switch_account test in another file expects. Any control character, C1 code point, or bidi mark becomes `\u{hex}`, and ordinary printable text is left alone. The function has to take the string as UTF-8 text. Invalid bytes are probably already U+FFFD by the time they arrive, as that test notes, so the escaper only has to walk code points. A shared table of hostile texts, each with its escaped form, lets this test and others check the same cases.

For the screen problem I'm adding `divert_diagnostics(fd)`. While a descriptor is set, both writers send their lines there. Passing -1 sends them back to standard error. I prefer a descriptor over a path, because opening the file, with its mode and its location under the state directory, is the program's job, and the end-to-end test expects it there. The diverted `log_line` must keep its time stamp in the file. Switching targets must not split a line, so the target should be read under the same lock that keeps lines whole.

The tests should check several things. Each hostile text comes out of both writers as exactly two lines with the escaped text and nothing extra. Lines written before the divert and after the return go to standard error, in order. Only the lines written in between go to the file, in order. A timestamped `[connect] Final` line must appear in that file. Outside this file, the program's start-up code still needs to open the diagnostics file privately and call the divert whenever standard error is a terminal.